Saving a file means writing a staged copy and renaming it over the old one. The new file then belongs to whoever saved it, not to the old file's owner and group. If an administrator saves a user's layout, that user may no longer be able to replace his own file. The owner and group should carry over wherever the system allows.

In a sticky folder such as /tmp, a rename over another user's file is refused only after everything has been staged. That should be refused up front, with a clear message.

The program should also be able to tell when a file belongs to another user.

Today the file operations can give an open file permission bits through its own handle with SetPermissions. The commit code uses this to copy the replaced file's bits onto the staged file, and the save fails if they cannot be taken. Nothing similar exists for the owner. The staged file is created by this process, so after the rename it belongs to the effective user and that user's group. MayWrite answers the wrong question for a sticky folder. In a mode 1777 folder the write test says yes. The rename itself fails unless this user owns the entry, owns the folder, or is privileged over the entry's owner. That failure only shows up at the very end.

I am adding SetOwner as a virtual on FileOps that works through the handle, the same way SetPermissions does. Keeping it virtual lets the failing test ops refuse it at a counted step. The commit code should call it before setting the permissions, because a change of owner can clear set-id bits. It is best effort, as editors do it. If the full owner change is refused, I retry with only the group. A refused group is not a failure. To compare owners I need to read them, so I am adding OwnerOf for a path and for an open file. The path version uses lstat so that a link reports its own owner. OfAnotherUser compares the owner against the effective user. On Windows, OwnerOf gives nothing and OfAnotherUser says no.

For the sticky check, trying a rename would change things, so StickyFolderAllows works the answer out from the rules. On Linux, being root is not enough. I check CAP_FOWNER in the effective set, and also whether the entry's uid and gid are mapped in /proc/self/uid_map and gid_map. A missing map file counts as the first namespace, which maps every id. On other Unix systems, an effective uid of 0 counts as privileged. A missing entry answers true. RequireStickyFolderAllows turns a no into a Refusal that names the file and the way out. Where the save paths should call it before staging still needs a look.

Tests should pin down several things:
- A refused SetOwner step does not fail the save.
- The permissions are still applied after the owner change.
- An equal owner skips the SetOwner call entirely.
- Overriding stickyFolderAllows to false produces the Refusal before anything is staged.